Some boards in the CMOS16 family deliver 12-bit samples as two bytes each. Today the shared driver cannot serve them. A windowed read asks for one byte per pixel, so in high bit depth it takes only half the window. There is also no point where a model can turn raw frame bytes into host samples, or do its board work once a frame is complete. The stream-start step is always the device class's, and so are software triggering and trigger-mode changes. These models need all of this working.

GrabWindow checks that the window fits the resolution and then calls ReadFrame with columns * rows as the frame's byte count. That count is right for 8-bit samples. With HighBitDepth() on, each pixel is two bytes, so the transfer stops halfway through. I'll compute the size as columns * rows * 2 when high bit depth is on and 1 otherwise. I'll do the arithmetic in int64_t and only then narrow it to the uint32_t that ReadFrame takes. The transfer length still follows the resolution's width, and the comment should say so.

ReadFrame passes back whatever usb_.ReadFrame returns. The two-byte models need a hook after a good read: mask the data to 12 bits in place, and close a trigger-mode frame gate. I'll add an optional SensorOps::finishFrame. It gets the driver, the buffer and frameBytes, and it runs only when the result is positive, so a failed or empty read is never converted. The caller still receives the same result.

The inline OnStreamStarted goes out of line. It calls ops.streamStarted when that is set and falls back to usb_.OnStreamStarted otherwise, so models that set nothing behave as before. HardwareTrigger and ApplyTriggerMode get the same nullable-op dispatch.

A test should check three things. A windowed read in high bit depth requests twice the pixel count. finishFrame is skipped on a failed read and receives frameBytes on a good one. The defaults still reach the device class.